The program state switchboard is welded to the main window. It takes the concrete main window type, calls that window's methods directly to clear file info, stop timers and mark options as changed, and passes states around as bare integers that must match magic numbers in its source. As a result it cannot be built or tested without the whole main window, and it cannot be handed to other components such as an analysis controller. The switchboard should work with any window that owns the named actions, take typed states, and announce its side effects so the window can react.

Right now TProgramControl holds a TFormMain reference and takes an int code. SetState looks the code up in TableStates (an int array) and applies the matching column of the action table. It shows the wait cursor for codes 3, 4 and 5. It then calls mainWindow_.ClearImageFileInfo, StopTimers or ShowOptionsChanged for the local constants 2, 10 and 12. Actions are found through mainWindow_.ActionByName. The TProgramState enum already exists in the header, so these literals duplicate it and can drift from it.

My plan is to make the class a QObject and give it a constructor that takes a plain QWidget&. Actions are then resolved with findChild<QAction*> on direct children by the row's name, which is all ActionByName needs to provide. The three window-specific effects become signals: NoImage, Closing and OptionsChanged. TFormMain connects them to its existing slots right after constructing the control and before the first SetState(StateStart), so no later state's effects are lost. I considered an interface class with virtual hooks, but signals fit Qt better. They also let a second listener, probably the new analysis controller, observe state changes without this class knowing about it. SetState, State, TableStates and state_ all switch to TProgramState. The default stays StateNoImage, and ShowsWaitCursor names StateLoading, StateImageLoaded and StateAnalysing. The column index becomes std::size_t, which removes the casts.

Edge cases: StateClosing (10) is not a table column, so no actions change for it, but the Closing signal must still fire. That is why the emits stay outside the column check, as before. StateOptionsChanged is both a column and a signal. Dereferencing the findChild result assumes every table name exists as a direct child of the window. If an action is parented elsewhere this crashes, so I need to check how TFormMain parents its actions. The copy operations go away because QObject already forbids copying. The destructor still resets the cursor. Every caller passing int codes has to be checked; most probably already pass the enum names.

A test can now build a bare QWidget, add QActions named after the table rows, and construct the control. It should check that each table state enables and disables the expected actions and leaves Keep entries alone. It should check that NoImage, Closing and OptionsChanged each fire exactly for their state. It should also confirm that Closing fires even though it has no column, and that State() returns what was set.